The Properties and Edit text commands do nothing on the selected shape. Users expect Properties to open the property dialog for the selection, and Edit text to open the text editor for it. Accepting either dialog should leave exactly one undo step. Cancelling should leave none. Double-clicking an object that has no page link should open the text editor rather than do nothing. Tests should guard all of this, so that the commands and the double-click path cannot quietly come apart from their dialogs again.

The canvas tests cover double-click page links only by checking `form.ActivePage` after the click. Nothing checks what happens when the clicked object has no link. Nothing runs "PropertiesAction" or "EditTextAction" either. On the form side I am binding those two names in `BindCanvasCommands` to new `EditSelectedProperties` and `EditSelectedText` methods. A `SelectedObjects` helper gathers the selected objects of the active layer. `UpdateActions` enables Properties when there is an `ActiveObject`, and Edit text only when that object's `PropertyMask` includes `piText`. The property dialog needs the display unit. That unit table is currently copied in two places: one copy in the style code and another in the mouse code, with its own decimals. I would rather share a single `DisplayUnitOf`. `FormatLength` can then work out its decimals from the unit's number format instead of keeping a second table.

Undo handling is the part to get right. I do not push an undo step just because a dialog was opened. `EditProperties` reports whether anything really changed, and only then is a step recorded. Cancel must record nothing, and that is what the test has to pin down.

In the tests I drive the dialogs through `test::WhenModal`. For Edit text, the handler sets the editor's plain text to "Start" through the dialog's `Editor()` accessor and accepts. That accessor returns a `QPlainTextEdit`, so the test needs that header and both form headers. I then check three things: the dialog opened, `piText` reads "Start", and `UndoList.UndoCount()` went up by exactly one. For Properties, the handler rejects, and the count must stay where it was. `UpdateActions` has to be called before running the commands, because enablement depends on the selection. A click selects the rectangle first, and I assert `Selected` so a missed hit fails clearly rather than later.

For the double-click test, the case with page 0 is the one without a link. There I register a handler that flags the text editor and rejects it. Every case then checks that the flag is set exactly when `c.Page == 0`, alongside the existing `ActivePage` check. Rejecting keeps the loop free of leftover edits before the form is reset.